The timeline grid tests are slow under Xvfb without a window manager: every test window that maps or unmaps waits about two seconds for a reply that never comes. Test windows should stay hidden unless a test actually needs on-screen painting.

Right now CGridHost always creates its popup with WS_VISIBLE, so every test that builds a host maps a window and later unmaps it. Under Xvfb with no window manager, each of those steps waits two seconds. Most tests only drive the grid or read a printed capture, so they don't need the window on screen. I'll add a bShown flag to the constructor, defaulting to false, and set WS_VISIBLE only when it is true. I'm putting it right after pDoc and making the constructor explicit, since it can be called with just the document pointer.

Because hidden becomes the default, any test that reads screen pixels has to opt in. In the pixel tests I'll give the fixture a virtual Shown() and derive GridLookScreen for ScreenPaintMatchesTheCaptureAndIsSaved. A hidden host probably changes how notifications find their target, so the grid's owner lookups still need a look. Tests should confirm that notifications still reach a hidden host and that the screen capture still matches the print capture.